A watch on a directory handle can only report how it is doing through a status snapshot, and that snapshot has no order with the change records. A reader cannot tell whether the directory vanished before or after the changes it just decoded. A removed directory also ends the watch with a 0-byte read, which looks the same as lost changes. Registration progress, the end of the initial walk and skipped directories are only visible by polling. Readers should get these as discrete notices, in order with the records, and be woken for them even when no records arrive.

Today `ChangeQueue` keeps a `WatchStatus` that the backend thread updates and callers copy out through `status()`. When the directory is removed, `markGone` lets the queued records drain, then completes one read with 0 bytes and sets `m_endSignalled`, after which `beginRead` refuses with no-such-file or a backend failure. A 0-byte completion is documented as overflow, so the end of a watch and lost changes share one signal. `deliver` also returns early when `records` is empty. A batch that carries only registration progress therefore wakes nobody, and the counts just sit in the snapshot.

I want an ordered stream of notices beside the records. Each queued notice records `after`, the number of records ever queued before it. `m_recordsQueued` counts records pushed, and `m_recordsTaken` counts records handed out or dropped. A notice is due once `after <= m_recordsTaken`, so taking notices right after decoding a read puts them in order with that read's records. This counter approach is simpler than interleaving notices into the record deque, because the reader's buffer format stays untouched.

When a notice falls due and no read completes, something still has to wake the reader. I post one wake-up on the port and guard it with `m_wakePosted`, which `takeNotices` clears. The ending changes too. Reads are refused only after the reader has actually taken the gone or failed notice (`m_endTaken`), instead of after a special 0-byte read. The gone or failed notice itself is queued through `noticeLocked`, and `markGone`/`markFailed` change to match, which I still have to go through. `deliver` must no longer skip empty batches, and it has to count each record it queues.

For registration, the notices are produced after the records, since the counts describe directories already listed. Progress is throttled to `kProgressInterval` (250 ms), and only when the count moved. A walk that finishes sooner reports only its completion. The completion is reported once, and unwatched directories are reported again whenever the total grows. Records dropped on overflow must still advance `m_recordsTaken`, through a helper, or later notices would never fall due. `close()` clears the notices.

The public status struct becomes a notice type read through `GetWatchNotices`, and the test harness must handle a wake-up with a null overlapped and 0 bytes. Tests should pin down three things: notices arrive after the records queued before them, a wake-up arrives without records, and reads fail only once the end notice is taken.